The engine's free functions are named in PascalCase (ParseSauceFields, SauceRecord and their helpers), while member functions such as textColumns and convert, and the common library's functions such as usageFailure and utf8ToCp437Text, use lowerCamelCase. The mix makes it hard to tell at a glance whether a name is a type or a function. I want every free function in lowerCamelCase, so the SAUCE entry points become parseSauceFields and sauceRecord. Behaviour, output bytes and every error message must stay exactly as they are.

The SAUCE file has a small anonymous namespace of helpers: Today builds a CCYYMMDD string from the local time, IsDate checks for eight digits, SplitItems breaks the field text at unescaped commas, Failure wraps common::usageFailure, and Put and PutWord write bytes and little-endian words into the 128-byte record. Two public functions sit on top of them. ParseSauceFields turns "title=...,author=...,group=...,date=..." into SauceFields. SauceRecord lays those fields out behind a Ctrl-Z. All of these are PascalCase, which is the style of types like SauceFields and FieldLayout, not of functions elsewhere in the project.

There is no bug here, only an inconsistent convention. The calls into common (usageFailure, utf8ToCp437Text) and the member functions on the converter are already lowerCamelCase, so the rule I'm applying is simple: types stay capitalised and functions start lowercase. Most of the work is mechanical. Today, IsDate, SplitItems, Put and PutWord become today, isDate, splitItems, put and putWord, and the two public names become parseSauceFields and sauceRecord.

The Failure helper needs a real choice. Lowercasing it to failure would still read almost like common::Failure, the type it returns, and a function called failure returning a Failure reads as a constructor. I'll call it invalid, because every use rejects user input that cannot be kept: a bad escape, a missing "=", a repeated key, a bad date, an unknown field, a character outside code page 437, or a value that is too long. Each call then reads as "return invalid(...)". The continuation line of the long size message needs no re-indenting, since invalid is exactly as long as Failure.

The short lowercase names are unqualified calls inside an anonymous namespace, and their arguments are std::string and std::string_view. So I want to be sure no std function called put, today or invalid is found through argument-dependent lookup and makes a call ambiguous. I don't believe one exists, but the build will settle it. Behaviour has to stay byte for byte the same: the offsets 82, 90, 94, 95, 96, 98, 105 and 106 in sauceRecord, the space padding of text fields, the NUL padding of the font name, and every message text, since tests search for those substrings.

The header declarations and their comments move to the new public names. The test file calls the new names too, and I'll rename the gtest suite names to match so that a failure report points at the function by its real name. The same convention applies in the other engine and option files, for example stepOption, makeTable, settleUnseenColours, runSteps and buildGlyphCoverage, so the rename runs across the project in one step rather than leaving half of it in the old style. Other callers of the SAUCE functions, probably in the command-line code, need to be found and updated before it will link.

No new test is needed, because nothing observable changes. The existing tests already pin what matters: the record is 129 bytes starting with 0x1a, the fields sit at fixed offsets, the bright-background flag is set, code page 437 conversion and escaping work, the date defaults to eight characters, and each rejection message is unchanged. If they pass against the new names, the rename has kept its promise. I'll still rewrap the one test line that already runs past the line limit.